When a backup copy of a file cannot be made, the error message reports the file name. That name arrives as UTF-8, but the error text is apparently built and shown as Windows-1252 like the other message text. Any file name with non-ASCII characters, such as accented letters, therefore comes out garbled in the error. The failed-backup error should show the file name correctly so the user can tell which file it means.

MakeBackup derives the backup name with ReplaceExtension and BackupExtension, removes any old backup, and renames the file. If the rename sets the error code, it calls ReportError with error number 8 and passes the raw fileName. That string is UTF-8, the form the filesystem calls expect. The message side probably expects Windows-1252, so multi-byte UTF-8 sequences would show as two or three wrong characters each. Pure ASCII names look right, which is likely why this went unnoticed.

The fix is to convert at the point where a file name becomes display text, and not change what MakeBackup hands to the filesystem. I'll add a small helper in this file, FileNameText, that wraps Utf8ToWindows1252 from the existing windows1252 header. MakeBackup will call it only for the ReportError argument, while fs::remove and fs::rename keep the UTF-8 path. Converting fileName earlier would break the filesystem calls. A named helper gives other places that show file names one clear way to do it. Characters with no Windows-1252 equivalent fall back to whatever Utf8ToWindows1252 does for them, and I should check what that is. I'll also reflow a few neighbouring functions to the project's formatting while I'm here, without changing their behaviour.

A test should make the rename fail for a file whose name has an accented letter. It should then check that the text captured by ScriptedMessenger holds the Windows-1252 byte for that letter and not the UTF-8 pair. ScriptedMessenger is also changing so that a window without buttons answers cancel, so any test that relies on that path needs its expectations looked at.